The catalogue entry field table sits flush against the left margin, inside the braces. Other field tables are getting the same treatment, and none of them match the project's usual four-space continuation indent. The table should be re-indented to that style so it reads consistently with surrounding code and stays clean under the formatter. Its contents must not change.

The `kFields` table lists sixteen `Field` initialisers inside a `constexpr std::array<Field, 16>`. Each entry gives an item number, a property position, an empty column name and a `FieldType` such as `Long`, `Boolean` or `String`. All sixteen rows start at column zero, so the table breaks with the indentation used elsewhere. The coupon, coupon type and guest master tables share this problem, and they are being indented the same way, probably because they were pasted in without going through the formatter.

The fix is whitespace only: every row gets the four-space continuation indent. Each item, position and type stays exactly as it is. I am not reordering entries or filling in the empty column names, because that would change which property each item lands in. Since the column names stay empty, properties are still named from the position. A test is not really needed for layout. The existing fill tests should still pass unchanged, and that confirms the table's meaning did not shift.